When no test IOKit is injected, the motion monitor's sensor reader always uses the system clock and a hard-wired default IOKit. It ignores the app's configured clock and the environment-based device selection. Benchmarks and tests cannot point the real path at an IIO tree through the environment. They have to build an IIO reader themselves.

Right now the reader thread in runMotionMonitor calls sensor::runWith with either the injected options.io or sensor::defaultIOKit(), and it always passes systemClock(). That means the app's own state.clock is never used for sensor timing. The uninjected case also skips whatever device discovery the sensor layer's normal entry point does. So the benchmark has to build an iioIOKit by hand and pass it in through .io, instead of taking the production path.

I'll read state.clock inside the thread and use it in both cases. When io is set I keep runWith with *io. Otherwise I call sensor::Run from iokit_reader.h, which probably picks the backend itself, for example from QUIVVEL_IIO_ROOT. I should check that state.clock is never null here. I also need to check that state outlives the thread once it's detached. The benchmark then only sets the environment variable and drops .io. A test should pin down two things: with no io and the variable set, samples arrive from the IIO tree, and timestamps come from state.clock.